Session state in the method dispatcher is hard-wired to a file-backed session object. Reads, condition checks and writes after a statement runs all go straight to that file. We want session persistence to go through a pluggable store, so that a deployment can keep sessions somewhere other than local files without the dispatch code changing. Field substitution and session-condition checks should behave as they do now. Writing session values back after a statement should go through whichever store owns the request's session, and the login/renewal path should be left alone.

Today TStatementRun, RunGuardedMethod and DispatchRoute all take a TSessionFile by reference. GetValueByType reads field values from it, and CheckSessionConditions evaluates the method's session conditions against it. After a statement runs, the non-login branch writes the collected pairs with session_.WriteStrings under kSessionSection. The login branch hands the session to RenewSession. That direct write is what ties the dispatcher to the file implementation. Any alternative backend would have to pretend to be a file.

I'll thread a per-request wrapper, TRequestSession, through these functions in place of the bare file. It exposes the loaded data as File and the backend as Store. Readers that only need the data, GetValueByType and CheckSessionConditions, get session.File, so their signatures and behaviour stay the same. The write goes through session_.Store->Store(session_, kSessionSection, pairs). The store receives the whole request session, not just the file, so it can use whatever identity or handle the wrapper carries. The obvious alternative is to turn TSessionFile into a virtual interface. That would disturb every reader of the file data, while routing only the write through a store keeps the change narrow. RenewSession now receives the wrapper too, so its signature probably needs updating to match. Whatever builds the session before DispatchRoute also has to construct the wrapper and set Store.

Edge cases: Store must never be null when the write runs. I still need to check that every caller of DispatchRoute fills it in. RenewSession probably has to keep File and Store consistent when it issues a new session. Tests should pin three things. Field values and session conditions still come from the loaded data. A non-login statement writes its pairs to kSessionSection through the configured store, which a fake store can record. A 403 from a failed condition still writes nothing.